The optional-header prefix, meaning the 16-byte block in front of every type-129 payload, is defined inside the pipeline record-type header. It should live in its own header under ruxen/ next to the other wire-format records. Code that builds optional headers can then use it without pulling in the pipeline record types. The existing users of the pipeline header must keep working unchanged.

Today the pipeline record-type header holds two things. One is the PipelineRecordType enum together with kMaxHoleRecordBytes. The other is the OptionalHeaderPrefix struct, with its static_asserts pinning the size at 16 and the field offsets at 0, 4, 8, 12 and 14, plus kOptionalHeaderMarker and kOptionalHeaderPrefixSize. The prefix is a wire layout of its own, much like ZXFileHeader, which keeps its offset asserts in its own header. I plan to move the struct, its asserts, the marker and the size constant into ruxen/OptionalHeaderPrefix.h and leave the enum where it is.

I could make every user include the new header directly. Instead, this header includes ruxen/OptionalHeaderPrefix.h, so code that got the prefix through here still compiles. The new header needs cstdint and cstddef of its own, because offsetof is used in the asserts and size_t in the size constant. The definitions have to move word for word: same field order, the 0xABCD1234u marker, and the host-order-until-send comment. Any change would alter what goes on the wire. A build that includes only the new header should still compile and pass the layout asserts. Existing users of the pipeline header also need a build to confirm nothing is defined twice.